A "begin" line is parsed twice today: once by the X-UUENCODE body decoder and once by the scan of messages without a MIME header. Each has its own copy of the mode check and the path stripping. The two differ on purpose in how they treat carriage returns, leading white space and drive letters, but nothing states those differences, and they can drift apart by accident. The body decoder's copy also writes into the caller's line buffer. Both readers should share one parser that states its two rule sets openly, leaves the line untouched, and can be tested directly.

Right now DecodeUUBeginFile calls a local ParseBeginLine from an anonymous namespace. It takes a mutable char*, trims trailing white space by writing NULs into the line, and finds the last "/" or "\\". If no separator came before it, it skips a leading drive like "C:". It hands back a pointer into the line. Because the line buffer is read into again afterwards, the caller has to copy the name into a CString straight away. The caller also rejects "." and ".." itself. The scan path has a second ParseBeginLine with the same mode and white-space checks. That one cuts the name at the first CR, trims both ends, keeps drives, and returns false for an empty name, ".", or "..".

I want one function, bodycodecs::ParseUUBeginLine. It takes a const line and a small rules value, and it returns the _CME_RC codes the body decoder already uses. The rules are only the two real differences: cutAtCR and dropDrive. kBodyBegin is {false, true} and kScanBegin is {true, false}. I considered making the scan path simply adopt the body rules, but that would change which names the scan accepts. Keeping the two behaviours named and visible in the header is the honest option. Returning CME_UU_BAD_MODE and CME_UU_BAD_BEGIN instead of a bool also keeps the body decoder's error reporting as it is.

Inside the parser, the name is built as a CString from the last component. When the rule says so, it is cut at the first CR. It is then trimmed at both ends or only at the end. Building the CString means the line no longer has to be modified, and the caller's copy goes away. I now find the separator before trimming, where the old body code trimmed first. Trailing white space after a final slash still ends up empty after TrimRight, so I expect the same names. The drive check looks at the trimmed name, and only when the last component starts at the beginning of the name. Since the name is required not to begin with white space, this matches the old check. "." and ".." become an empty name in the parser, so the body caller can drop its own comparison and test only IsEmpty.

The scan caller needs a little care. It used to get false for an empty name, but the shared parser reports success with an empty name. So wellFormed has to be the success code and a non-empty name together. A line without a space, a bad octal mode, a missing single white-space character, or a name starting with white space still counts as not well formed on that path.

Some things need checking. The scan file's own IsSpace goes away, so the parser's file needs an IsSpace that matches the removed one, which covers space, tab, newline, vertical tab, form feed, and CR. The header needs the rc include for _CME_RC. The local ParseBeginLine and its anonymous namespace are removed.

The decode table tests should exercise the parser directly, with "begin" rows under kBodyBegin and scan rows under kScanBegin, checking both the return code and the resulting name. They should cover a missing space, non-octal and short modes, two white-space characters after the mode, forward and back slashes, trailing white space and a CR, a leading drive under each rule set, a drive after a separator, and names reduced to ".", "..", or nothing. Those rows are where the two rule sets are meant to differ, so they should fail if the rule sets are ever confused.